If memory runs out while the native library is loading and a method registrar cannot record its area's methods, the allocation exception escapes a static initializer and the whole process terminates. The wanted behaviour is that loading survives. The affected class then fails to come into being with an ordinary Python MemoryError, every time it is asked for, and is never built with a table silently missing some of its methods.

Right now `MethodRegistrar`'s constructor pushes an `AreaMethods` onto the owner's registry. It runs during static initialization as the library loads, so a `std::bad_alloc` from copying the area string or the method vector has nowhere to go and ends the process. I can't let it escape. I also can't just swallow it: `method_table` would later build a table without that area's methods, and the class would load with methods quietly missing. So I catch only `std::bad_alloc` in the registrar and record a per-owner flag, a function-local static array indexed like the `tables` in `method_table`. `method_table` checks that flag before building and throws `std::bad_alloc`. The table never gets built, so the check runs on every call and the failure is permanent, not a one-off.

The caller in `method_owner_type` currently maps any `std::exception` to `raise_internal_fault`. It needs a `bad_alloc` catch placed ahead of that handler so the import raises `MemoryError` through `PyErr_NoMemory`. The header comment on `method_table` should say it throws `bad_alloc`, and that it does so for good once a registrar fails. The flag is a plain bool with no allocation, so setting it cannot throw in turn. Only the owner whose registrar failed is affected; the other class still builds. A test should inject allocation failure into a registrar and then check two things: asking for that owner's type raises `MemoryError` on every call, and the other owner's table still comes out complete.